The landmark pass reports how many faces dlib's detector found and the box of the strongest one, but not how confident the detector was in that face. Callers need that confidence so they can judge or filter weak detections.

Right now locate_landmarks calls locator.detector(pixels, 0.0), which returns only a vector of rectangles. It fills pass->faces from the count and pass->box from the front rectangle. The detection scores are dropped at that call. The detector also has an overload that fills a vector of dlib::rect_detection, and each entry carries detection_confidence next to rect. I call that overload with the same 0.0 threshold and copy the rects out into faces. The rest of the function keeps working on faces as it does now. I then set pass->score from detections.front().detection_confidence, inside the same !faces.empty() branch that sets box. That keeps the score and the box on the same face, the one whose points get placed, on the assumption that the front entry is the strongest, as the box already assumes.

LandmarkPass needs a new score field that defaults to 0, so the value when no face is found is defined. A test should pin down that score is positive for a photo with a clear face. It should also check that score stays 0 when faces is 0.